When a build arrives as hundreds of calls, each one turn of the event loop apart (as over the bus), the CAD window redraws and re-measures after nearly every call. That makes the window the slowest part of the build. The window should redraw at a bounded rate while changes keep coming, and still show the final state once they stop.

Today scheduleRefresh starts a single-shot timer with interval 0 whenever it isn't already active. That coalesces calls made within one event-loop pass. It does nothing when calls are served one turn apart, because every turn lets the timer fire and refreshNow runs again. I want a debounce with bounds: wait for a short quiet spell, but never longer than a fixed limit after the first unshown change. Refreshes are also spaced at least a minimum apart. To do this I track firstUnshown_ and lastRefresh_ as steady_clock points and restart the timer with the computed delay, clamped at zero and rounded up to milliseconds. I use a precise timer. refreshNow must stop the timer itself so a direct call doesn't leave a stale pending refresh.

Tests can no longer just process events once. They need to know a refresh is pending (refreshPending) and that the view has painted since the last change. For that I track showsLatest_ and emit shown() from PartView's painted signal, but only when no refresh waits. The Settle helpers and registration tests then wait on refreshPending. A new test sends 300 rotations one loop turn apart. It checks that the paint count stays within about one per 200 ms of elapsed time, and that the last state still gets shown.